The simulator driver has no way to be told to crash while its DLL is being unloaded. That leaves us unable to check how a host behaves when a driver dies during unload. I want a new switch in the driver's registry key: a text value "CrashOnUnload" set to "1" should request the crash. It should be read the same way as "ShowPanel", and the header comment should document it.

Today the registry module reads one on/off switch from the driver key below HKLM. isPanelEnabled calls RegGetValueA on simDriverKeyPath() for "ShowPanel", restricted to REG_SZ, into a four-byte buffer. It returns true only when the read succeeds and the text is exactly "1". I need a second switch with exactly that meaning. Copying the body would leave two identical reads, so I will lift it into a small file-local helper that takes the value name. isPanelEnabled then becomes a one-line call to it, with the same behaviour. A new isCrashOnUnloadRequested calls the helper with a new constant, kCrashOnUnloadValue, next to kShowPanelValue. The edge cases stay as they are. A missing value, a non-string type, or text that is too long for the buffer makes the read fail, so the switch is off. Anything other than "1", such as "true" or "10", is also off.

The header needs the declaration, and its top comment should name "CrashOnUnload" alongside "Settings" and "ShowPanel". The code that actually crashes during unload lives elsewhere, in the DLL's unload path, and that still needs a look. A test should pin down several cases: "1" turns the switch on, and an absent value, "0" or a DWORD value leaves it off. It should also check that ShowPanel still behaves exactly as before.